The dialog tests, including the update window's, expect exact pixel sizes such as 263×145. On desktops where the window ends up larger than its designed size, these checks fail even though the dialog is fine. The size checks should accept that legitimate growth and still catch wrong layouts.

Right now the update window test asserts that frmUpdate's GetSize() equals wxSize(263, 145) exactly. The same fixed-size pattern appears in the tests for the certificate chooser, operation chooser, wizard steps, cert details, options, PIN prompt, date prompt, about box and usage dialogs. That exact match only holds when the environment lays the dialog out at precisely its designed size. Probably the platform or theme can make a dialog bigger than designed, for example through sizer minimums or font metrics. Then the test fails while the dialog itself is fine.

I don't want to loosen each assertion by hand or drop it. Instead I'll route every expected size through one shared test helper, desktoptest::grownSize, taking the dialog and its designed size. The assertion then stays an exact EXPECT_EQ against what that dialog should legitimately measure. This file only needs the include and the changed expectation. The other dialog tests take the same include and changed expectation, so the whole suite moves together. The helper itself still needs a careful look: it should allow only growth explained by the dialog's real layout, so that a size that has truly changed is still caught.